Pictures that leave the window, such as copies, files and prints that are not full sheets, have the axis names "χ" and "ｙ" printed inside them as the very last step. That puts the names on top of everything the show options add. A point's ring or dot near the end of an axis can vanish under a name, and a coordinate or slope label can be placed right where a name then prints over it. I want the names inside these pictures to sit under the marks, so the marks stay visible, and I want the marks' labels to stay clear of the names. The window, which shows its names beside the picture, and full sheets must not change.

Today drawPictureOn runs drawPicture, which draws the plane, the lines and then drawUnitMarks. After that it calls drawAxisNames, unless the frame is a sheet, in which case it calls DrawSheetAxisNames. drawAxisNames lives in that other file and measures and prints the two names in one pass: bold at 20.25 points, χ above the horizontal axis near the right edge, ｙ right of the vertical axis at the top. Each name is left out when its own bound checks fail. Because this runs after the marks, a name covers whatever is under it. The label placer never learns where the names will stand, so it can use exactly that space.

The real fix is ordering plus knowledge. The names have to be drawn before the marks, and the label placer has to receive their rectangles as areas to keep off. To make that possible I split the geometry from the printing. A helper, axisNameTexts, sets the font and returns each name that passes the existing bound checks with its position and box. drawAxisNames then just prints what the helper returns and restores PlaneFontPoints. Both move into this file next to drawLines, so the box computation and the printing cannot drift apart. The checks themselves keep their current comparisons.

I could keep drawing the names last and only feed their boxes to the placer. That would keep labels clear, but a dot or ring under χ would still be hidden. Drawing the names first and the marks after solves both problems at once, and a mark drawn over the edge of a glyph reads better than a glyph over a mark.

drawLines needs to know which case it is in. A window picture has its names outside, so it must pass no boxes and draw nothing extra. Other pictures want the names inside. I'll add an AxisNames choice, Beside or Inside, defaulting to Beside on both drawPicture overloads, so existing callers keep their behaviour. With Inside and no show options on, only the names are drawn after the lines, as before. With options on, I gather the boxes, print the names, and then call drawUnitMarks with the boxes. drawUnitMarks and its placer need a new parameter for those areas, and that code still needs a look to be sure the boxes are treated as obstacles for every label kind. The Beside path passes an empty list. In drawPictureOn, a Problem picture draws only the plane, so it calls drawAxisNames directly unless the frame is a sheet. The sheet case keeps DrawSheetAxisNames at the end, since its names stand beside the plane and may lie off it.

Edge cases: when an axis end is off the picture, that name is skipped, so no box is made and no space is wasted. axisNameTexts changes the font as a side effect. In the Inside path with show options on, it runs once for the boxes and again inside drawAxisNames, and the size goes back to PlaneFontPoints only after printing. I need to confirm that drawUnitMarks sets its own label font rather than inheriting whatever is current.

Tests should check several things. With Inside and a mark whose label would naturally land in χ's box, the placed label must not intersect that box. The surface's call order must show the names printed before the marks. Beside must print no names and pass no areas. With no show options, names must still appear inside. A Problem picture must get the names unless it is a sheet. A sheet must get only the sheet names. A name whose axis end is out of view must produce neither text nor box.